The special-folders page swaps the user's profile folder with %USERPROFILE% when it shows and saves folders such as Favorites, but it guesses that folder by cutting "Application Data" off the application-data path. On Wine and later Windows, where that path is "…\AppData\Roaming", the guess is wrong: Favorites shows up as "…\AppData\Roaming\Favorites" and a folder typed under the real profile is saved literally. On Windows Me, which has no %USERPROFILE%, the variable can still be written. The page should use the shell's own profile folder where there is one, keep the old guess only where there is none, and never use the variable on Me.

Today `ProfileFolder` takes `platform.AppDataFolder()` and truncates it at "\Application Data", or keeps the whole path if that part is missing. That works on 98, NT 4.0, 2000 and XP, whose application-data folders sit directly under the profile. It breaks wherever the layout differs. "C:\users\jo\AppData\Roaming" has no "Application Data" part, so the whole roaming folder is taken as the profile. The existing Wine case even asserts that wrong result: it expects "C:\users\jo\AppData\Roaming\Favorites" to be shown. Windows Me is only covered by an empty application-data folder, which is not what a real Me machine reports.

The cause is that the profile is inferred rather than asked for. The shell can report CSIDL_PROFILE directly, so I will give `IPlatform` a `ProfileFolder()` that returns it, or an empty string where the shell reports none. `ProfileFolder` will then check for Me first and return empty there, because Me has no %USERPROFILE% to expand even if a profile folder exists. Next it uses the shell's answer when that is non-empty. Only then does it fall back to the truncation. I am keeping the truncation instead of dropping it because NT 4.0 and 98 can lack a shell answer, and cutting at "Application Data" still gives the right answer there ("C:\WINNT\Profiles\Jo", "C:\WINDOWS"). Replacing the inference with some other path heuristic would just move the guessing around.

Other pieces have to follow. `Win32Platform` needs a real implementation. Its test should check that the result is an existing directory and a prefix, with a trailing backslash, of the application-data folder. `SettablePlatform` needs a settable `profileFolder`. The command line needs a way to set it, presumably a `--profile-dir` option. The default stays the host's profile unless `--appdata` alone points somewhere else. In that case the profile should be cleared so that it is derived from the given application-data folder, the way it was before.

In this test I will rewrite the table so that each case is driven by an OS version, an application-data folder, what the shell reports, and the profile I expect the page to substitute. Every case stores "%USERPROFILE%\Favorites". The expected shown text then follows from the expected profile: profile plus "\Favorites", or the unexpanded string when there is no profile. For input, I type a folder under whatever the machine plausibly offers: the shell's folder if it has one, otherwise the application-data folder, with "\Links" appended. The written value should have the profile prefix replaced by %USERPROFILE% when the typed path starts with it, and be literal otherwise. The value type must stay REG_EXPAND_SZ in every case.

The edge cases I want pinned are these. On 98 without profiles, the fallback must still give "C:\WINDOWS" when the shell is silent. On Me, even with a shell-reported profile folder, nothing is substituted and the typed path is saved literally. On NT 4.0, 2000 and XP, the shell and fallback answers agree. On later Windows with a shell answer, "C:\users\jo" is used. On later Windows without one, the fallback still yields the whole roaming folder; that row documents the fallback rather than endorsing it as a layout.

Each row sets `h.platform.version` so that the Me check is exercised by version and not by a missing folder. I will rename the test to say that the shell's profile folder wins, and add a comment stating the priority order.